Several processes can run on one installation at once, but today they all share the installation's "Temp" and "User", so one process's reset or load can wipe another's working files and published previews. Each process needs its own working space. Separately, every media import's file dialog opens in the picture folder with the picture filter, even when the last import was a clip or a PowerPoint file.

DocumentEnvironment gives a document its UI, clock and registry, but nothing about where its working folders lie. The document probably builds its WorkingFolder from the installation folder alone, so "Temp" and "User" sit under the installation and are shared by every process. WorkingFolder is gaining a per-process own folder for "Temp" and a working area for "User", with empty meaning the installation folder. So the environment should carry both paths, each ending in "/", and default them to empty. That way tests and tools that build the environment without them keep the single-process layout. Whoever builds the environment at startup still needs a look so it fills them in, and so does the place where the document constructs its WorkingFolder, which must pass them on.

The document also needs to remember what kind of media was imported last, so the next dialog opens in the right folder. I store it as the folder memory slot itself (slot::MediaPicture, slot::MediaClip or slot::PowerPoint) rather than as a new enum. It starts at slot::MediaPicture, which keeps today's opening folder for the first import. The import code then has to set it and use its filter first. A test should check that after a clip import, the next dialog opens in the clip slot with the clip filter first.